When a cart's compressed code block is cut short or damaged, the decoder quietly stops at the damage. The loaded code is only the part before the damage, and nothing says so. Tools that read the cart then report success, and convert or export can write the cut code as though it were the whole program. I want a cart whose compressed code did not decode whole to be detected and reported, with how many characters decoded out of how many the header states. The commands should exit with a failure status, and convert and export should refuse to write.

Today decompress_mini returns 0 for a pxa block no matter how far it got, and for a legacy block it returns 1 only when size is below the raw length. Inside the pxa loop, pos stops short of want when the bit reader runs out or the claimed length is reached, and that fact is dropped. The legacy loop likewise ends when `in` reaches block_len with pos below raw, and nobody learns of it. A block shorter than 8 bytes after the magic just returns 0 with zeroed output. So the loader cannot tell damage from success.

I don't want to change decompress_mini's return value, because callers depend on its 0/1 meaning. Instead I'll add decompress_mini_ex, which takes an optional report holding stated, decoded and whole. decompress_mini becomes a thin wrapper over it. The pxa body moves into a pxa_decode helper that returns pos and fills the report, and pxa_decompress still returns 0. "Whole" means the output reached min(raw, size), so a caller that asks for fewer bytes than the block holds is not told it is damaged. A legacy block counts decoded before the 60 fps shim is trimmed, so it is compared against its own raw length. Some edge cases are not whole: a legacy header cut below 8 bytes, and size < raw (the refused case). Some are whole: a block that isn't compressed, or a size of zero or less, since there is nothing stated to fall short of. A raw length of zero is whole at once.

The loader keeps the report in a global (zibo6_loaded_code_block), resets it on every load, and passes it to decompress_mini_ex. The command-line tool checks it, prints the decoded/stated message to stderr, changes info's status line, and exits 1. Convert and export refuse to write. Separately, compress should refuse text with a zero byte before the end, because a reader would stop there.

The test needs to cover several cases. A good pxa block for 3000 characters reports whole with 3000/3000, and still reports whole when read with size 100. Cutting the block at every length from 4 up to two bytes before its end gives not whole. The final byte is left out because it may hold only padding. In each cut case, decoded equals what decompress produced and is a prefix of the text. A shortened claimed length is not whole. Trailing 0xff bytes make a literal index past 255, which is not whole but keeps stated. A legacy block with the shim is whole with decoded equal to raw, and a short stream, a short header, or raw above size is not whole. Plain text has stated 0 and is whole.